The main window's header exposes nearly everything publicly: every control pointer, the timer, the bookkeeping fields (FirstActivation, CheckCounter, LoadedDate, Closing, EndRequested), and all the handlers and check routines. Tests and benchmarks reach straight into these, so any rename or refactor of the window breaks them, and other code could change the window's state behind its back. I want the window's public surface cut down to what callers really use. Tests should still be able to drive the check cycle and inspect state, through one narrow route, and should find controls by their object names.

Today TMainForm declares its controls, its timer, its fields, and most of its methods in the public section. That includes FormCloseQuery, FormClose, FormDestroy, the check routines, the click handlers, and SavePlacement and RestorePlacement. Only FormCreate and the construction helpers are private. The control pointers have no initializers, so a pointer that FormCreate has not set yet holds garbage rather than null. Tests call f.Timer1Timer(), read f.CheckCounter and f.FirstActivation, and reach through f.AlarmGrid and f.Timer1 directly, so the header is effectively an API for them.

The plan is to move the closeEvent/resizeEvent overrides, the Closed signal and the private section up. After that, FormCreate, FormCloseQuery and the rest of the internals are private, and the controls and fields go to the bottom of the private part, each pointer defaulting to nullptr. A few things stay public. PlaySoundNow, PlayTheSound and Shutup stay public because the dialogs play and stop sounds through the window. CenterForm and PopupMenuBelow stay public for placing dialogs and menus. WebAddress also stays public, moved near the top next to the other constants. EndSession stays public too, and so does FormActivate, since the start-up tests still call it. The vector include goes in, probably because a declaration further down needs it.

One option is to add public getters for each control, but that just rebuilds the wide surface under new names. The controls already carry their names as Qt object names, so tests can look them up with findChild through a small Find template that throws if the name is missing. A renamed control then fails the test loudly instead of dereferencing null. For the parts with no widget behind them, I add one friend class, testing::MainFormAccess, forward-declared in the header. Through it, tests get a tick of the timer and both check routines. They also get the CheckCounter and Closing references, LoadedDate, SetButtons, SaveToDisk, Reload, and MoveGridRowToCorrectDateTimeSlot. One friend is easier to audit than making things protected and subclassing a QMainWindow with Q_OBJECT.

The forward declaration has to sit inside namespace nudgery, so the friend resolves to nudgery::testing::MainFormAccess. That matches where the hook is defined. The list-operation comment also needs fixing. AddAlarmButtonClick and its neighbours, along with the preferences command, are empty because the editors and the preferences dialog are not connected to the window. The comment should say so plainly rather than implying each is built out.

Every test and benchmark that touches the window's internals has to move over. Timer1Timer becomes MainFormAccess(f).Tick(), and f.AlarmGrid becomes an AlarmGrid(f) helper, probably built on Find in the fixture, with Timer1(f) done the same way. The TimePanel caption is read with Find<TGraphicPanel>. The check on FirstActivation after the first activation goes away. The state it stood for is already covered by the visibility, minimised and timer assertions in the same test. A Daily helper in the check-cycle tests looks unused now and can be dropped. A one-second tolerance constant is added for the snoozed-time comparisons.

The tests should pin down that behaviour is unchanged. Every fifth tick runs a check and resets the counter. The timer runs on afterwards and is stopped while a notification is open. Closing saves placement and lists. An end asked from outside closes and saves. They should also show that Find throws on an unknown name. If the project builds cleanly with the public members gone, no stray caller is left.